When the picture editor cannot open a picture, LoadPicture only hands back a null image, so the user is never told why. A missing file, a file that is no picture, a damaged bitmap, a picture wider or taller than 16384 pixels and a JPEG stuffed with scans all look the same. Loading should say why it refused: in the system's words when the file cannot be read, in Qt's reader's words when Qt gives up, and in the editor's own words for the refusals it makes itself. Callers that do not care should keep working unchanged.

Today LoadPicture(path, background) returns a null image for every failure and says nothing more. Inside, readWithQt returns an empty image in two places for size. One is when the reader's claimed size exceeds MaxPictureSide. The other is when the decoded picture is null or too large. The bitmap path and the file-open path fail just as silently. The device overload of LoadPicture already passes back the reader's reason, so the path overload is the odd one out.

I plan to give the path overload an optional QString* that defaults to nullptr, so existing callers compile and behave as before. Each place that refuses a picture then fills in its reason. An unreadable file takes QFile's errorString. A null decode takes reader.errorString(). The editor's own refusals get their own wording through one translatable function: a malformed bitmap, a too-large picture, no memory, and too many JPEG scans. The too-large text must use MaxPictureSide rather than a second copy of the number. readWithQt has to split its combined null-or-too-large check, because the two cases now carry different reasons.

The header also changes SavePicture to return a FileError marked nodiscard instead of a bool with a reason out-parameter. The round-trip test in this file passes &reason to SavePicture twice, so it no longer compiles. I will wrap those calls in the project's written-support helper, which presumably turns a FileError back into a pass and a reason; its exact behaviour still needs a look. The command-line tool that loads pictures can print the reason to stderr before it returns 2.

The new data-driven test should pin the exact text for each route:
- A missing file, where nothing is written, gives "No such file or directory".
- A file of plain words gives Qt's "Unsupported image format".
- "BM" followed by junk gives the damaged-bitmap text.
- A 16385-pixel-wide one-bit bitmap and a 16385-wide PNG both give "Picture larger than 16384 pixels on a side".

The PNG row matters because it goes through Qt's reader rather than the bitmap reader, so both size checks are covered. Whether the PNG is caught by its claimed size or after decoding, it should read the same.

For JPEG, a start marker, 101 bare scan markers and an end marker should be enough to trip the scan limit. I still need to confirm the limit really sits below 101. That row should give "More scans than a real JPEG picture has".

The missing-file wording comes from the system. It could differ between platforms, so that row may need watching. Each row also asserts that the image is null, so a reason can never appear alongside a picture that loaded.